The test that checks every page's labels for layout problems (text clipped or not fitting) only inspects the visible part of pages that contain a tab widget. Labels on the other tabs are never laid out, so their problems go unnoticed. The check should cover every tab of such a page and still report each label once. This matters most for translated or longer texts.

Right now the test walks each page of the stack, makes it current, flushes LayoutRequest events, and runs labelProblems on every non-empty QLabel that is not inside a tile. A QTabWidget lays out only its current tab, though. Labels on the other tabs keep whatever geometry they had, which is probably meaningless, so the check either misses real clipping or reports junk. I want the loop to go through the tabs of the page's QTabWidget one by one, flushing layout requests after each switch.

I'll take the first QTabWidget that findChildren returns. Handling nested or multiple tab widgets would be more general, but I'm not adding that now. Pages without tabs get a single pass. Labels outside the tab widget must be checked only on the first pass, otherwise they get reported once per tab. Labels inside it are checked only while their tab is current, which I test with currentWidget()->isAncestorOf. Restoring the stack's shown page afterwards already happens. The tab widget is left on its last tab. The test should confirm that labels on non-first tabs are checked and that nothing is reported twice.